The network detection window has two problems. It is a frameless white window, so on a white desktop or over another white window it has no visible edge and blends into what is behind it. Also, when the connection is Wi-Fi or wired, starting a detection reads the Wi-Fi name right away, and that read can take up to two seconds. The window freezes for that time. The window should always show a clear border and shadow, and it should stay responsive while the network name is being looked up.

The constructor sets a fixed size and a white background and calls setupUI. Nothing gives the window a frame. The kit's dialogs get their border and shadow from TRVDialog, which probably exposes a way to install that window edge on any widget. I'll call that after setupUI, once the child widgets exist, rather than hand-drawing a border here.

In startDetection, when the status is 2 the code calls TRVCkeckNetWork::getWiFiName() on the UI thread. That call runs a tool and can take up to 2 s. I'll move it onto Scheduler::instance().background, tied to `this`, and fill the row in the completion. The optional result goes in a shared_ptr so the worker and the completion share it without a data race on a captured value. Detection can be started again before a slow lookup finishes. So I'll bump an m_runNumber counter on every run, including runs where the status is not 2, and capture that number. A completion whose run number is no longer current does nothing, which stops a stale name from overwriting a newer result or the "--" placeholder. The header needs the new member. The intranet IP is still set synchronously right after. If it turns out to be slow, that needs a separate look.

A test should check three things. First, startDetection returns without waiting for the Wi-Fi lookup. Second, the name row is filled, or reads "Wired connection" when the name is empty, once the scheduler runs the completion. Third, a second run started before the first lookup finishes keeps the second run's value. It is also worth asserting that the window has its edge installed.